In display mode 5, a combined DC+AC reading shows no unit legend on the LCD. The meter sends the unit text "dc+ac", which matches no legend. The legend should reflect the range the reading is taken in, such as "mAdc+ac" for "DC+AC(mA)", so users can tell what the number means.

Right now LegendRowFor looks up UnitIndex(d.m_strUnit) and returns -1 whenever the unit is unknown. The combined reading always arrives with m_strUnit set to "dc+ac", which carries no magnitude, so the lookup fails and no legend is drawn. The range is only present in the function name, for example "DC+AC(mA)" or "DC+AC(V)". So I'll derive the lookup string before calling UnitIndex. When the mode is 5, the unit is exactly "dc+ac", and the function looks like "DC+AC(...)", I take the text inside the parentheses and append "dc+ac" to it. In every other case the raw unit is returned unchanged.

I'm keeping this as a narrow rewrite of the lookup key rather than adding legend entries for the bare "dc+ac". The existing mode-1 behaviour, where "dc+ac" draws no legend, stays as it is. If the range inside the parentheses is odd, the string still falls through to UnitIndex and simply yields no legend. A test should check that "DC+AC(mA)" gives row 12 and "DC+AC(V)" gives row 8 in mode 5, and that a non-matching function such as "VDC" still draws no legend.